When a transfer operation throws out of the protocol timer tick, the failure is recorded but the user is never told. The transfer quietly fails. Such a failure should be reported as the usual communication-error message, as it would be for any failed upload, download, FIX or model read.

Today Serve catches anything an engine lets escape. It sets XferOK false, marks a multi-station step as CommError, clears the model on a model read, and the guard releases the requester. Nothing reaches the screen, because the tick has no way to prompt. I'll give AdjTimerProc and ModTimerProc a Prompter and pass it through Tick into Serve, where the catch shows message 2 through ShowMsg. A multi-station step stays silent because its own dialog reports the result. A model read stays silent when settings.Quiet is set.

Every caller has to supply a prompter. That means the app host's tick handlers, the model-select simulation, the progress-dialog tests, and this benchmark, which probably needs a counting prompter. The test should cover each request kind with a throwing engine. It should check that the message appears for upload, download, FIX and a non-quiet model read, and does not appear for a quiet model read or a multi step.